The gateway test that checks the body is returned byte for byte carries more than it needs. It loops over a short text body and a 256-byte binary body, and it includes a Qt header it does not use. The test should check only the binary body, read plainly, and stay just as strict about what it pins down.

Today the test builds a 256-byte buffer holding the values 255 down to 0. It then loops over two bodies, "5,1,0,0" and that buffer. For each one it sets the pulse body on the server, fetches pdata.htm, and expects the reply to be ok and to match exactly. The QTimer include is not used by anything in this test. The text body adds nothing the binary one lacks: if every byte value comes back unchanged, plain ASCII digits and commas do too. So I keep only the binary case, name the buffer body, and drop the loop and the include.

The loop used to make two pdata.htm requests, and now there is one. The request-line check reads index 0, so it still looks at the first pdata.htm request and keeps pinning the percent-encoded stamp. The empty cdata.htm fetch stays as it is. The test should still pin three things: a byte-exact binary body, a reply marked ok, and the exact first request line.